When a binary probit or logit fit finishes, the final Newton step makes one more full pass over every row. That pass only recomputes the log-likelihood and gradient at the fit's end point, so every converged fit reads the data once more than it needs to. When the fit's last step was taken on the quadratic model, the model already holds those values up to the terms of third order along that step. The end-point values should come from that model plus a cheap correction, with no drop in accuracy. A full pass should still run whenever the correction cannot be trusted.

Today `final_newton_step` always calls `source.pass(fit.theta, sums)` and then `newton_step_at_end`. The fit already knows a lot at its end. When its last step was taken on the quadratic model, the llf and gradient at theta are the model's: derivatives at the point the step left, plus the gradient and Hessian terms along the step. The only thing missing is everything of third order and above along that step. For a step from a double start near the optimum, that remainder is tiny but not below binary128's resolution, so it cannot simply be dropped.

My plan is to have the maximizer report the step it took on the model (`MaximizeResult::modeled_step`). `ChoiceFit` carries that step and the model's gradient, and `modeled_end` reconstructs the starting point as theta minus the step. It then asks the source for the third-order terms along the step from that point and adds them to the stored llf and gradient. If the step or the gradient is absent, it returns false and the code falls back to a pass. A row whose index moves beyond a reach also marks the terms undefined and leads to the same fallback. This replaces a full likelihood pass with a per-row correction, probably cheaper.

`step_terms` has to become part of the `BinarySource` interface. The in-memory source calls `add_binary_step_terms` on `binary_rows_of(data_)` with `STEP_TERMS_REACH`. The blocked, multi-rank source goes through chunks and merges them over ranks the same way `pass` does, so rounding stays deterministic across ranks. For that I add `add_binary_step_chunks` next to `add_binary_pass_chunks`, passing the global first row so that `failed_row` refers to the whole dataset.

Computing third-order terms directly beats differencing two passes because the difference of two full passes loses everything to cancellation at step sizes near 1e-15 relative. The reach cap exists because a row moving far is no longer well described by a series in its index movement. In that case the honest answer is "not defined", not a wrong number.

The test has to pin down that the terms really are the pass at b + d minus the quadratic model at b. I run passes at b and at b + d, using `root` from the pass at b to build H d from −Σ w x x'. I run both probit and logit, weighted and unweighted, because a missing weight or a link-specific sign would show only in some combinations. The step is a few 1e-6, which puts the third-order terms well above the passes' rounding and the fourth-order ones far below them. The llf term is compared relative to the difference, with a 1e-4 tolerance, and must itself be above 1e-17 so the check is not vacuous. The gradient terms are compared relative to the largest gradient term, since some components may be near zero.

Finally, the test calls the function with a reach of 1e-9 and a first row of 100. The terms must come back undefined, with `failed_row` at least 100, so the row offset is honoured. This exercises the fallback condition that `modeled_end` relies on.